The driver-facing block-layer header declares more than the driver needs. It mixes kernel-style calls the driver never uses with hooks that only the host program and the tests should touch: in-flight counting, waiting for idle, walking open devices, fault injection, and open and close bookkeeping. The driver can therefore call into test machinery, and every unused compatibility call is one more thing to keep correct. The header should offer only what the driver actually uses. Host and test facilities should sit apart, so the driver cannot reach them. Behaviour must not change.

Today this header declares three kinds of things. First, the bio, queue, disk and bdev calls the driver actually makes. Second, a set of kernel look-alikes that nothing in the driver calls: bio_sectors, bio_alloc_bioset, blk_queue_max_discard_sectors, the queue_flag_set_unlocked and queue_flag_clear_unlocked macros, disk_stack_limits, blk_for_each_disk, bdget_disk and blkdev_get_by_fd. Third, a "host and tests" block: bdev_inflight, bdev_wait_idle, blk_for_each_bdev and the whole fault-injection API (struct blk_fault, BLK_FAULT_HOLD and the op bits, bdev_fault_add, _hits, _release and _clear). bdev_opened and bdev_closed sit up with the block device declarations instead, even though only the host's mirror-file open and close should drive them.

The problem is reach. Any driver file that includes the block header can inject faults or fake opens. Each unused look-alike also has an implementation that must stay right with no caller to exercise it. The same mixing shows up in the printk header (the klog sink and capture calls), the slab header (allocation fault injection, outstanding counts, page pool queries, kcalloc, vmalloc and vfree) and the string header (strscpy). I am cleaning those up in the same pass.

One option is to wrap the host-only declarations in a preprocessor guard and keep them in place. I prefer moving them into a separate host-side header that only the host program, the tests and the implementation files include. Then a driver file cannot see them by accident, and the split is plain to see at the include line. For the unused look-alikes I remove both the declaration and the definition: bio_alloc_bioset, disk_stack_limits, blk_queue_max_discard_sectors and bdget_disk go away. blkdev_get_by_fd becomes static, because blkdev_get_by_file and blkdev_get_by_path still need it internally. Nothing in the driver should need fs_bio_set, struct bio_set, blk_queue_discard or blkdev_issue_flush removed, so those stay. blkdev_issue_flush keeps its comment and moves out of the old host block, since it is a normal kernel call.

bdev_open_counts stays in the driver header because the driver reads it. Its comment has to change: it now says the host counts opens and closes of its mirror file, without pointing at bdev_opened and bdev_closed. Those two probably move to the host header rather than disappear. I need to check the host's open and release paths to make sure they still find them. The implementation files that define the moved functions must include the host header so their definitions still match a declaration.

I also need to grep the driver for every removed name before dropping it. That covers the unlocked queue-flag macros, bio_sectors, strscpy, scnprintf_k, kcalloc and vmalloc. While I am in the driver, its thread and drain code uses raw __atomic builtins where the kernel helpers fit. smp_load_acquire and smp_store_release replace the acquire and release accesses. In the drain loop, a fully ordered read of async_submitting becomes atomic_add_return(0, ...) after the port close, with a comment saying why. The final check becomes atomic_read_acquire.

For testing, the main guarantee is at compile time. The driver sources must build against the trimmed headers, and any test that still needs fault injection or klog capture must include the host header and build too. At run time, the existing fault-injection tests should behave exactly as before. Writes held with BLK_FAULT_HOLD should still block later overlapping writes until release. bdev_inflight should still drop to 0 after completions. The open and holder counts from bdev_open_counts should still follow the host's opens and closes of the mirror file, including FMODE_EXCL opens counted as holders.